When the agent's option string is applied at start-up, plain "tracing" is refused as if "disabletracing" or "disableall" had been given. "alloceach=" is refused the same way unless heap sampling is on. Start-up should leave the instrumentation permissions and `disableAll` alone, so that only the disabling tokens take them away.

Right now the apply path of `Options::parse` clears `FORCED_OFF_AGENT_FLAGS` before the tokens run. That constant holds the tracing and allocation instrumentation bits as well as compiled-method events, and the same path also sets `disableAll = true`. As a result "tracing" fails with the "cannot be used in combination with 'disabletracing' or 'disableall'" message on an empty-looking start. "alloceach" fails unless heap sampling rescues it. The host's check starts from `VALIDATING_AGENT_FLAGS`, so it accepts those same strings.

I'll split the constant. `DISABLE_ALL_AGENT_FLAGS` keeps the full set for the "disableall" token. `FORCED_OFF_AGENT_FLAGS` shrinks to compiled-method events, and start-up stops setting `disableAll`. Other resets, such as the exception telemetry mode and the OOME dumper, stay as they are. The header comment on `parse` needs rewording to say that only recording modes are forced off. Tests should pin these cases: bare "tracing" and "alloceach=10" pass. "disabletracing,tracing", "tracing,disableall" and "disablealloc,alloceach=10" are refused. An empty string leaves `AGENT_FLAGS_INITIAL` with `disableAll` false. Heap sampling still allows alloceach after "disableall".